Several test files each carry their own copy of the same small helpers. These cover turning a document back into text, the parse-function pointer type, writing bytes to a temporary file, and building a per-test temporary path. The copies drift apart slightly: one returns "(none)" on failure, another expects success and falls back to "(failed)". The file-parsing tests are meant to use the shared test helpers for all of this, so that each piece of behaviour lives in one place and the test files stay focused on what they check.

The file-parsing test file has its own Text helper. It calls KEL_XML_Transform, copies the result and frees it with KEL_XML_FreeMem, and returns "(none)" for a null document or a failed transform. It also declares a local ParseFn alias for the kModes pairs. The File fixture's Write opens the path with fopen, checks the fwrite count with EXPECT_EQ and closes it. The path itself is built from testing::TempDir, getpid and the current test name, which is the only reason unistd.h is included. The round-trip test file has its own Write helper, near-identical to Text. The shared test namespace vxt already provides Tree and CheckLinks, so I want to put the common pieces there: Written, ParseFn, WriteFile and TempPath.

Text keeps its null check, because the file tests sometimes pass a null document when a parse fails and still want "(none)". For a non-null document it defers to vxt::Written. That means a transform failure no longer turns into "(none)" here. Whatever Written does on failure, probably an EXPECT plus a fallback string like the round-trip helper had, becomes the behaviour. I accept that, since a failed transform of a parsed document should be reported as a test failure anyway.

The path has to stay unique per test and per process, so TempPath must still mix in the pid and test name, or parallel runs will collide. Once that moves into the shared helper, the unistd.h include can go. WriteFile should keep the short-write check so a bad write is still caught. The existing tests, such as FileBytesParseAsTheSameBytesInMemory and the round-trip checks, should pass unchanged. They are the pin: same parse results and the same written text through the shared helpers.